The camera head tracker's poses do not match the renderer's head-pose frame, where x points right, y front and z up. Its quaternion uses a different axis order, so a nod becomes a sideways tilt. Its position puts the camera distance on the vertical axis and mirrors sideways movement. Its distance scale assumes a head at 0.5 m and does not match where the renderer places a camera user before calibration. Camera users should get correct turning, nodding and moving from the first frame, close to the uncalibrated default position.

Today writePose builds its quaternion with the usual roll-about-x, pitch-about-y, yaw-about-z formula. In the renderer's listener frame, x is the ear axis and y is the nose, so that formula turns pitch into a rotation about the nose. The position is just as mismatched. HeadTrackerProcessFrame passes nx * 0.2 as x, -ny * 0.15 as y and the estimated distance as z. The distance therefore lands on the vertical axis, image height lands on the front axis, and the sideways sign is that of the image, not of the listener. The distance comes from 0.5 * kReferenceSpread / spread with kReferenceSpread at 0.15, which is calibrated for a head at 0.5 m.

I'll keep the Euler angles the tracker already computes and change only how they are composed. The order is yaw about z, then pitch about x, then roll about y. The signs are: yaw positive to the left, pitch positive looking up, roll positive towards the right shoulder. I'll write the four components out by hand for that order and put a comment on writePose describing the frame, so the convention sits next to the code that must obey it. Roll is always 0.0 from this tracker today. Getting its axis right costs nothing and keeps the function honest if roll is estimated later.

For position, the camera faces the listener from in front. A face on the right of the frame is a head moved to the listener's left, so x becomes -nx times the sideways range. The head lies behind the camera along the front axis, so y is -distance. Image height goes to z as -ny times the vertical range. I'll name the 0.2 and 0.15 m ranges as constants instead of leaving them bare. For the distance reference, I want a face about a third of the frame high to read 0.7 m. The renderer's constructor seeds m_AutoCalibState at (0, -0.7, 0), so a camera user with a typical framing starts near the uncalibrated centre. I put that face's spread at 0.07 and make the reference distance 0.7 m. This is better than keeping 0.5 m and shifting the renderer's default, because the default also serves other trackers.

The clamp of 0.2 to 2.0 m stays. At its ends y is -0.2 or -2.0, which lies within 1.3 m of the default centre. The sideways and vertical ranges add at most 0.2 and 0.15 m. So nothing this tracker can emit should trip the renderer's new rejection of live positions more than 2 m from the calibration centre in force, at least against the default centre. That rejection targets glitches, and the camera must stay clear of it. The spread floor of 1e-3 keeps the division finite, and the clamp bounds the result.

Tests should pin down several things. A pure yaw must yield a rotation about z with the positive sign turning the nose left. A pure pitch must rotate about x, and a pure roll about y. Combined angles must compose in yaw, pitch, roll order. On the position side, a centred face at the reference spread must give (0, -0.7, 0). A face right of centre must give negative x, and a face high in the frame must give positive z. Distance must stay within the clamp for tiny and huge spreads.